Some lines in the fuzz harness that reads package entries run past the project's column limit. A single-line for loop with its body, and a for loop over a long list of name literals, both need rewrapping to match the rest of the fuzz sources. Readability and a consistent, formatter-clean style are the reasons. Behaviour must not change.

Right now the harness reads the package index with package_index_read. For each of up to 64 entries it calls read_and_check on the entry's name, with the loop and its body on one line. After that it runs read_and_check over four fixed names: an empty one, "demo.xmlz", and two long ones that are 31 and 32 characters long, presumably to probe a name-length limit. The loop header over those literals runs past the line width that the other fuzz files are being wrapped to.

This is purely a layout fix, the same one being made across the other harnesses. Each loop body goes on its own indented line, and the range-for header breaks after the colon with the initializer list on a continuation line. I keep the literals, the count bound of 64, the free of index, and the cleanup order exactly as they are. No test needs to change. The fuzzer should build and behave the same.